Failures are hidden from the user today. When the saved picture cannot be loaded at startup, nothing is said. The app also finds its settings file through the executable's directory and reads and writes it itself. Pictures should load at the dial's size. Every failure should be reported in one line: what failed, on what, and what happens next. Settings should be read and saved through the platform layer.

Right now the services interface exposes executableDirectory, and Form1 builds the settings path from it. It reads the file with readFileBytes wrapped in resumeNext and saves with writeFileAtomically. If the saved picture fails to load in readSettings, resumeNext swallows the error and the user never learns why the dial is blank. loadPicture takes only a path, so the image is not sized to the dial. I want to replace executableDirectory with readSettingsFile and writeSettingsFile. The read returns nothing both when there is no file yet and when it cannot be read. A failed write throws PlatformError and leaves the previous file whole. I considered keeping the directory and passing paths around, but that ties Form1 to a file location and forces tests onto real files. With these calls, a fake can keep the bytes in memory.

A new report call gives Form1 one place to tell the user what failed, on which file or value, and what follows. readSettings can then catch PlatformError from loadPicture and report that the dial shows no picture. loadPicture takes the width and height so the picture comes back stretched to the size it is shown at. Every implementation of this interface, the real platform and the test fakes, has to drop executableDirectory and add the new members. The settings file helpers probably move to the platform side too. Tests should pin down several things. A missing or unreadable settings file leaves the defaults in place. A failing write keeps the old bytes. A bad picture path produces exactly one report. loadPicture receives Image1's width and height.